In the benchmark's summary output, the printf call for the "download_update (transfer)" line is longer than the project's line-length limit, so the formatter check flags it. It should be reflowed to match project style, with the printed output left exactly as it is now.

At the end of main, the benchmark prints a summary. It shows the curl rate, the transfer-only rate of download_update, the verified rate, and a first-touch figure. The transfer line is one long printf call. Its format string and both arguments, transfer_rate and transfer_rate / curl_rate, all sit on a single line. That line is probably past the column limit the formatter enforces. The neighbouring first-touch call already wraps its trailing argument onto a continuation line aligned under the opening parenthesis, so I follow that style.

I break after transfer_rate and put the ratio expression on an aligned continuation line. The format string and argument order stay as they are, so the output does not change. The verified line is slightly shorter and may still fit, so I leave it alone. No behavior changes. The only check needed is that the formatter passes and the printed text is byte-for-byte the same as before.